Several test files change environment variables such as TZ, XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and LUMBRO_MACHINE_REGISTRY_DIR by hand. Each does it differently, and some don't restore the old value at all: they unset the variable unconditionally, or they skip the restore when an assertion fails early. That lets one test quietly change the environment for the tests after it. The time-zone rule tests keep their own private RAII class for TZ. Every test should put the environment back exactly as it found it, in one shared, consistent way.

In this file, ScopedTZ saves TZ and remembers whether it was set at all. It then sets the variable, or unsets it when given null, and puts the old state back in its destructor. That behaviour is correct, but it is tied to TZ and lives only here. Meanwhile other tests do the same thing by hand with setenv/unsetenv pairs. The single-instance tests simply unset XDG_RUNTIME_DIR at the end, throwing away whatever the runner had. The registry-folder test and the file-times test save and restore by hand, and an ASSERT that returns early skips the restore. The cause is the same everywhere: there is no shared helper for changing an environment variable within a scope.

Rather than copy ScopedTZ or make it a little more general in place, I'm moving it into the shared test utilities as test::ScopedEnv. It takes the variable name plus a value, where null means unset. I'm using a header because other test files need it too. Here I delete ScopedTZ and pass "TZ" explicitly at each use: the loop over cases, the final null case, and the zone-file test. The loop still builds a new guard on every pass, so each case restores before the next one starts. The null case still has to mean unset, not an empty string, because the empty-string case expects "UTC0" while the unset case falls back to /etc/localtime.

Elsewhere, the single-instance, registry and file-times tests switch to the same guard. The registry test is split into inner scopes so that HOME and XDG_CONFIG_HOME come back before the next check runs. A good check is that a variable which was unset before a test is still unset afterwards, not set to an empty value.